The source has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded out with extra spaces, and include order varies from file to file. Bring the code back in line so that reformatting a file leaves it unchanged. Reviews should then show only real changes, not formatting noise.

In BuildResultsChart, the chart subtitle is built as one long concatenation. The break falls mid-phrase: the k term and the start of the data-count phrase share the first line, and the data count itself and the query-point phrase are pushed onto a continuation line. It works, but it is awkward to read, and it breaks the formatting the rest of the codebase is settling on. I want each ", no. of ..." fragment to start its own continuation line, aligned under the first operand. Then the three quantities (k, data count, query count) read as parallel clauses.

The output string must not change. The same literals and std::to_string calls go together in the same order, with no spaces added or dropped inside the literals. This is purely a layout change, so no test has to change. At most, something that checks the chart subtitle text should keep passing unchanged.